The per-row check in `solve_every_column` for whether any column takes a fault's jump scans three strips of `grid.sf` using a logical-or reduction. That loop probably fails to vectorise and slows the hot path. The check should run as fast vector code while deciding exactly as it does today, including for negative zeros and NaNs.

For each row, the code now loops over the three strips q = 0..2 of `grid.sf` at `first + ncol * q`. Each strip is reduced with `#pragma omp simd reduction(|| : any)` over `any = any || f[c] != 0.0`, and the results are folded into `jumps`. A boolean short-circuit reduction with a floating compare is a poor fit for simd, and compilers likely leave it scalar.

I will instead OR the raw 64-bit patterns of every value into one `std::uint64_t` with `reduction(| : bits)`, using `std::bit_cast`, which needs `<bit>`. Then `jumps` is whether any bit other than the sign bit is set. This matches `!= 0.0` for the cases that matter. Both zeros have no bits apart from the sign, so -0.0 still counts as no jump. A NaN has exponent bits set, so it counts as a jump, just as `NaN != 0.0` is true. Any other nonzero value, subnormals included, has a non-sign bit set. The one difference is a denormals-are-zero mode: there the compare might see a subnormal as zero, while the bit test always counts it. A test should pin down rows of all +0.0 and -0.0 (no jump), and a single nonzero, NaN or subnormal in the last column of each q strip (jump).